The load simulator cannot send a Modbus exception reply, and it cannot send a reply that looks like it came from another slave address. Both are well-formed frames that the program must not accept as the load's answer. We want tests to be able to trigger each of these on demand, for a set number of replies.

Today PlanReply only spoils a reply in damaging ways. It can flip the last CRC byte, add noise, delay the reply or drop it. Nothing sends a valid frame that is still wrong. Two such faults matter: the slave refusing with an exception code, and an answer carrying another slave's address. I'm adding counted faults for both in SimFaults. They use the same Consume rule as the others, so -1 means always and a positive count is used up one at a time.

The exception fault replaces the reply with ExceptionReply built from the original address and the function code with its high bit masked off. It needs at least two bytes. The foreign fault runs after it, so the two can combine. It chops the CRC, overwrites the address byte and calls AppendCrc, which keeps the frame valid. CRC corruption still runs afterwards, so it can break the frame on purpose. A test should check three things. When both faults apply, the result is a five-byte refusal from address 7 with code 4. A reply that is only foreign keeps its body and has a valid CRC. Once the counts are spent, the reply passes through unchanged.